The printers watcher protects its subscription list, token counter and start/stop flags with plain standard mutexes and condition variables. The compiler cannot tell whether these fields are touched without their lock, so a missed lock would only show up as a race at runtime. I want the watcher, along with the default-printer and print-jobs watchers beside it, to use the project's annotated locking so that thread-safety analysis checks every access to guarded state. Behaviour must stay the same, including the deliberate re-entry that lets callbacks subscribe and unsubscribe during a dispatch.

Right now TPrintersWatcher has two locks. lock_ is a std::recursive_mutex that guards subscriptions_ and nextToken_ and is held through every dispatch. stopMutex_ is a std::mutex that guards stopping_ and started_ and pairs with the stopChanged_ condition variable. Every critical section except the one in WaitForStop uses std::lock_guard. WaitForStop builds a std::unique_lock so it can call stopChanged_.wait_for with a predicate. None of the fields say which lock protects them, so Clang's analysis has nothing to check against.

The header will mark subscriptions_ and nextToken_ as GUARDED_BY(lock_), and stopping_ and started_ as GUARDED_BY(stopMutex_). After that, every locking site has to use a type the analysis understands. So lock_ becomes a TRecursiveMutex, stopMutex_ becomes a TMutex, and the header includes core/Mutex.h instead of <mutex>. Each std::lock_guard on lock_ becomes a TRecursiveMutexLock, and each one on stopMutex_ becomes a TMutexLock. That covers the destructor, Start, Subscribe, Unsubscribe, Deliver, DefaultPrinterChanged and Dispatch. I am keeping the recursive mutex on purpose rather than moving to a plain one. Dispatch takes lock_ again while Deliver and DefaultPrinterChanged already hold it, and a callback that is running under the lock may call Subscribe or Unsubscribe on the same thread. The comment on lock_ should state both reasons so nobody "simplifies" it later.

WaitForStop needs the most care. The standard wait_for needs a unique_lock, and its predicate reads stopping_ from inside a lambda that the analysis treats as a separate function. I will call WaitFor on the lock object, passing stopChanged_, the period and a predicate marked REQUIRES(stopMutex_). Without that annotation the read of stopping_ inside the lambda would be reported as unguarded. The result should be the same as before: true once stopping_ is set, false when the period runs out. stopChanged_ stays a std::condition_variable. I still need to confirm that the wrapper's WaitFor accepts one. The destructor still sets stopping_ under the lock, releases it, and only then calls notify_all, so that ordering does not change.

Start has a subtle path that must survive the change. It sets started_ under stopMutex_, drops the lock, starts the default watcher and opens the events, then takes stopMutex_ again to create poller_ only if stopping_ is still false. With the scoped lock type this keeps the same shape: an inner block, then a second lock that lasts to the end of the function. Deliver builds its described list before taking lock_, so describing printers still happens outside the lock.

The sibling watchers need the same conversion so that WaitForStop looks the same everywhere. TDefaultPrinterWatcher swaps its lock_guards and its wait_for. TPrintJobsWatcher does the same, including the empty critical section on each worker->Mutex in the destructor, which exists only to order the flag change before the notify, and WaitForCallbackInFlight on callMutex_. Their headers probably need matching GUARDED_BY annotations and mutex types, and I should check that.

For tests, I want a build with -Wthread-safety to finish with no warnings. At runtime, a callback that unsubscribes itself during a dispatch must not deadlock, and it must not be called again for later events. Unsubscribe from another thread must wait for a callback that is in flight. Destroying the watcher while the poll loop is waiting in WaitForStop must return promptly. Subscribe after stopping has begun must still return 0.